Importing a very large set of files into the Upload window freezes it. A drop or import of tens of thousands of files, with 100,000 rows being an ordinary case, fills the whole file list in one go, and the window stops responding until the fill is done. The window should stay responsive during such an import. Rows should appear in the list progressively if needed, while the window already treats every imported file as part of its list. Batches, context menus and exports must keep working on the complete, correct set of rows, even while the list is still catching up.

Today `append_rows` builds the texts for every imported file and appends them all with one `file_list_->append_rows` call, with updates turned off around it. Next to the list it keeps `records_`, a vector of `RowRecord` holding the outcome, note and taken-up batch row, sized to match the list's rows. Everything else in the window, such as number, board, path and mark, lives only in the list's cells. The list is drawn only once, but filling it with a huge import still happens in one turn of the event loop, and that turn is where the window sticks.

I can't just split the fill across event-loop turns while the cells are still the source of truth. During the split, a batch, menu or export would see only part of the import. So the window has to own its rows as data first. I'm replacing `RowRecord` with a `ListedRow` that carries number, board title, path, board id, mark, tooltip, note, outcome and taken-up row. The list then becomes a view of the prefix `[0, shown_rows_)`. Because 100,000 rows is normal and almost none have an outcome or taken-up row, I'm storing those two behind `unique_ptr`. The mark is a `string_view` into app's marks, which live for the whole program. Both choices keep each row small.

Showing happens in `show_new_rows`. It appends slices of 2048 rows, with updates off per slice, and adds tooltips for the rows that have one. After each slice it checks a 40 ms budget. Once the budget is spent, it schedules itself with a zero-delay single shot and returns. `showing_scheduled_` stops a second import from starting a parallel showing pass: `append_rows` only pushes onto `rows_` and calls `show_new_rows` itself when nothing is scheduled. A small import therefore still shows within the same call. I'm setting the flag back to false at the start of each pass, so a scheduled pass picks up rows appended in the meantime.

The tricky part is every place that used to read or write cells. Marks and tooltips must change in the data and touch the cell only when the row is already shown. That is what `set_mark` and `set_tooltip` are for. A row not yet shown will pick up its current mark when it appears. Anything indexing `records_` needs to move to `has_row`/`row_at`. Batches, menus, exports and outcome handling all need a look, and any code that clears or removes rows must keep `shown_rows_` consistent. A scheduled pass after the window closes is probably harmless, because `singleShot` is tied to `this`. I'm exposing `row_count` and `shown_row_count` so tests can tell the two apart.

A test should import many thousands of rows and check that `row_count` equals the full count right away while `shown_row_count` can lag. Processing events should bring the two level, with numbers restarting at "1" per import. A second import made while showing is still pending must not duplicate or skip rows. A mark change on a row not yet shown must appear with the right mark and tooltip once the row is shown. A batch started mid-showing must see every row.